Several sources are not in the layout the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In process_records::system_record, the reinterpret_cast return runs past the column limit. In convert, the braced initializer for records_ puts one member per line, and the formatter would pack it two to a line in aligned columns. Elsewhere, the kevent and kvm_openfiles declarations wrap earlier than the limit requires, and the trailing comments in the kinfo_proc struct are not aligned. None of this affects the compiled code. It is layout drift that makes every run of the formatter produce a spurious rewrite.

I am taking the formatter's output as it is rather than wrapping by hand. I could guard the initializer with formatter-off markers, because the packed two-column form reads less clearly than one field per line. That would leave an exception to maintain, and the field order still follows the struct, so I accept it. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check over these files should then report no differences.